Switching the link from tick pacing to reply pacing at runtime stalls the next command for about a second. Reopening the serial line does the same. The stall comes from reply state left over from before. After a switch or a reopen, the next command should go out at once.

In `receive`, `m_replyOpen` is cleared only when `m_pacing` is `Pacing::Reply`. Under tick pacing, a reply that has fully arrived still leaves `m_replyOpen` true. If the user then turns on the fast link, reply pacing sees a reply that looks open, waits on it, and only a later tick frees it. So I will track reply completion under both pacings: clear `m_replyOpen` once the link is Idle or Data and `replyLines` reaches `replyLinesOf(m_outstanding)`. `replyComplete()` will still run only under reply pacing, because tick pacing probably should not schedule sends from it. I prefer this to clearing the flag in `setPacing`. Clearing it there could hide a reply that is really still arriving.

Reopening the port is a separate problem. Nothing from the old line can still be answered. I will add `resetLink()`, which clears the open reply, `m_openReplyTicks`, `m_sentBetweenTicks`, `m_sendNotBefore` and `m_nextSendAt`. Whoever reopens the port needs to call it, and I still need to check where that happens. A test should start under tick pacing, switch to reply pacing after replies finish, and check that the next write leaves immediately. It should also reopen the port and check the same.